When a DPS template file can't be opened or read, the error today only repeats Qt's raw errorString. That string often leaves the user unsure what went wrong. The message should instead give a clear, consistent reason, worded the same way as the other file-access failures across the program.

LoadDPSFile opens the path with QFile. It throws a core::Error in two places: when open fails ("Impossibile aprire il file") and when readAll leaves an error ("Impossibile leggere il file"). Each message is built by hand from the path and file.errorString(). The same pattern appears in TemplateEditor, writeFile, RestoreDPS and ScriptRunner, some with slightly different wording. I'm moving all of them onto a shared core::FileError helper, so this file only needs to use it. Keeping a local message here would let the wording drift again.

Both failure points become core::FileError::cannotRead(file), which takes the QFile itself and so has the path and device state it needs. This means the open failure and the read failure will now produce the same kind of message. The user loses little by that. What the helper gives back, and the wording of its reason, still need a look in FileError itself. Reaching the helper takes the new include. The RTF parse error after a successful read stays as it is. A test should pin down that a missing or unreadable DPS path throws an error naming the file and a meaningful reason.